The JSON "Sign" object, which holds a birth's sign fields, is built by two separate hand-written copies: one in the single-birth JSON output and one in the batch JSON rows. The two can drift apart. Both outputs should build the object from one place so they always stay identical.

Today the batch runner has a local AppendJsonSign that writes `,"Sign":{` and then every entry of modLagnaInformation::kSignFields as name/value JSON strings through the member pointer. The single-reading AppendJson has the same loop written inline against r.sign. Any change to field order, quoting or the set of fields would have to be made twice, and nothing forces the two to match. The cli module already holds the shared JSON helpers AppendStateFields and AppendBirthFields, so the sign writer belongs there too, as AppendSignRecord, declared in the cli header. That header then has to include signs/LagnaInformation.h.

The batch call site keeps its guard that checks options.reading and whether a sign exists. The single-reading path still calls the writer unconditionally. A test should check that a single reading and a batch row for the same birth give byte-identical Sign objects, with the fields in kSignFields order. The test that shares a REQUIRE macro probably needs that macro moved into a common Require.h.